Two comments and one bound in the rounds tests no longer say what they check. The nested-loop test compares the inner loop's rounds against a hand-typed 36, meant as the length of the loop's statement. Nothing ties that number to the text, so editing the statement would quietly weaken or break the check. A case comment also claims one input has "the length of" another, but it is only about that long. The tests should state their bounds from the actual text and describe their inputs truthfully.

In NestedLoopsCountEveryNodeOnce the inner loop is one string literal, "FOR{j=1:10}(EVALUATE{SIMPLIFY}(x*x+x*x+x*x+x*x))". The assertion that the inner rounds count their work is EXPECT_GT(alone, 10 * ForRoundCharacterRounds * 36). The 36 stands for the statement's length, counted by hand, though the statement has 35 characters. The intent is that ten rounds of evaluating the statement cost more than just charging its characters. A fixed number breaks that link: change the statement and the bound stops meaning anything. Nothing would flag it.

I am splitting the literal into a statement string and building inner as "FOR{j=1:10}(" + statement + ")". The bound then uses statement.size(), so the check is "more than ten rounds of the statement's own length" by construction. I keep the multiplication in std::int64_t with a static_cast, as the length term already does. I use plain size() instead of the U(...) conversion that length uses. The statement is ASCII, so byte count and character count agree, but I should keep that in mind if the text ever gains non-ASCII characters. The EXPECT_EQ on the outer rounds stays as it is, because inner keeps the same content. The comment moves above the assertion and says plainly that the work must exceed the length.

In AForRoundCountsTheWorkOfItsStatement, the comment on "y=x+111…" says it has the length of the first case. It is only close, so I reword it to "about the first's length, few nodes", which is the point of the case. The TSequenceFormula::TermLimit doc is being reworded to talk about rounds and TermRounds per term, so the test comments should speak the same language of rounds.